The writer's tests are split into one test for integer encoding and another for string length prefixes, even though both check the same rule. Merge them into one test whose name says integers and strings each get the smallest form that holds them. This matches how related checks are being grouped elsewhere.

Right now the writer has two separate tests. StoresIntegersInTheSmallestTypeThatHoldsThem goes through the rows of stored_integers.txt, writes each value, rewinds the stream and reads it back with TReader. StoresShortStringsWithALengthByteAndLongOnesWithFourBytes builds its own TStringStream and TWriter and writes strings such as "ab". Both check one rule: the writer picks the most compact encoding. Having them in two tests splits that rule across two names. The same regrouping is happening in the thread, string-utility and file-system tests.

I'll rename the integer test to StoresIntegersAndStringsInTheSmallestFormThatHoldsThem. The string checks go into its body after the loop, and a short comment keeps the old name's meaning: short strings take a length byte, long ones four bytes. The string block declares its own stream and writer. Since those sit after the loop's scope, they don't clash with the loop-local names. The assertions themselves stay the same, so the merged test should check exactly what the two tests checked before.